Each pixbake test file keeps its own copy of the code that runs the binary in the test's work folder and of the code that builds the quoted command text for failure messages. The copies are identical and drift easily. These should live once in the shared test-run helpers, so every test suite launches and describes pixbake the same way.

Right now the options, frames and folders test files each define a Describe that starts with "pixbake" and appends every argument wrapped in single quotes. Each fixture also has a Run that fills a testrun::Launch with PIXBAKE_BINARY plus the args, sets folder to work_ and calls RunProgram. The folders fixture differs only in also passing an optional Account through. That repetition is the whole problem, and any fix to how tests launch would have to be made three times.

I'll add two functions next to RunProgram in the testrun helpers. One runs a program with args in a given folder, with an optional Account that defaults to none, so the folders fixture fits without an overload. The other builds the quoted command text from a program name and args. I'm passing the program name in rather than hard-coding "pixbake" so other binaries can reuse it. Each fixture's Describe and Run then become one-line forwards with the same signatures, so no test body has to change. The quoting stays exactly as before, so trace text in failure messages stays byte-for-byte the same. The existing suites already cover launching, and since they should pass unchanged, that is enough to pin down the new functions.